In the single-file format conversion dialog, choosing an output that turns out to be the input file itself only produces the engine's generic "Unable to open output file." error. The user is not told why. This should be caught before converting, including when the same file is reached through another spelling of its folder or through a link. The dialog should explain that the output is the input, name the path, and stay open so the user can fix it.

Today OnBegin goes straight to a modal CConvertDialog with inputPath_ and outputPath_. When the proposed WAVE name of a WAVE input equals the input, the engine refuses to open the output. The user sees only "Unable to open output file." and gets CONVERT_CANT_OPEN_OUTPUT. Comparing strings would miss "/./" spellings and symlinks, so I check at the top of OnBegin with std::filesystem::equivalent. I use the error_code overload so a not-yet-existing output sets ec and counts as "not the same" instead of throwing. On a match I keep conversionResult_ as CONVERT_CANT_OPEN_OUTPUT, which leaves callers' view of the result unchanged. I show kOutputIsInput followed by the path through ErrorDialog, using CFileConverter's caption and seconds so it matches the engine's messages. Then I return without closing the dialog.

The header is also moving from CToolDialog to CSkinDialog. I include AudioFormat.h directly for outputFormat_, and I need to check where ToolDialogHooks is declared now. The test should cover the proposed name, a "/./" folder spelling and a symlink. Each should produce exactly one message with the new text plus the path, and leave the input bytes untouched.